In the fatal-alert display routine, the code that acts on the user's choice (reset, enter the 68K debug nub, or fall back to the system debugger) is spread over six lines. It should be written more compactly, with no change in behaviour, so it reads as a simple three-way dispatch.

In Show, after the fatal alert returns the user's choice, an if/else-if/else chain picks the action. kFatalReset calls vantor::sys::SysReset, kFatalDebug68K calls MorvelEnterNub with kNubVectorBreak, and anything else goes to vantor::sys::SysEnterDebugger. Each branch has its condition on one line and its call indented on the next. That takes a lot of vertical space for what is just a table of three outcomes, and it pushes the event-draining code below further away from the alert.

I'll put each condition and its call on the same line and keep the chain and its order exactly as they are. A switch would also work, but it needs break statements and a default label, which makes it longer, not shorter. The fallthrough to SysEnterDebugger for any value that isn't one of the two named choices stays the same. Nothing else needs to change. Since behaviour is identical, a test only has to confirm that each choice value still reaches the same call.